When the game runs on a private port with a player name, the previous-instance check builds its local socket name from the raw player name. A long name, or one with characters such as "/", gives a name the system refuses. The program then quits silently without opening a window. Any player name should still work, and a second copy of the same player should still find the first.

Today main builds the instance name as the port name plus "-" plus the first positional argument, word for word. InstanceGuard::claim asks any running copy to raise its window. If nobody answers, it removes a possibly stale server and returns whatever listen() returns. So when the system rejects the name as too long or malformed, claim is false. The caller then treats that as "another copy holds the name" and ends without a word.

I want two fixes. First, a static nameForPlayer(port, player) that hashes the port, a newline separator and the UTF-8 player name with SHA-256. It keeps the first 16 hex digits after the base name and a dash, so the name is short and uses a fixed set of characters. The port goes into the hash so the same player on different ports stays apart. Main should call it instead of concatenating. Second, claim should still call listen() but return true regardless. If nothing answers and we cannot take the name, running unguarded is better than exiting. The header comment on claim needs updating to match.

The test should pin down several things. The name is 23 characters and starts with "77rauq-". It is the same for the same inputs and differs when either the port or the player differs. A name derived from a long player name can be claimed, and a second guard on that name cannot claim it.